On the printed GP sheet and the setting-out sketch, the title ("GEOMETRICKÝ PLÁN" or "VYTYČOVACÍ NÁČRT") is centred in the room between its rule and the purpose lines. It should instead start at the same distance from its rule as the captions do, and still stay left of the purpose lines, so the sheet's lettering lines up.

Today `pevne_texty` writes the title in font F2 with `h.na_stred(683, 932, 2573, …, medzi(683, 1615))`. That centres it in the span from the rule at 683 to where the purpose lines begin at 1615. The comment there argues against the captions' placement, on the grounds that a title this wide would sit against the rule. But centring leaves the title out of line with the captions on the same sheet, and those captions are what it should follow.

I'll place it with `h.text_na` at x 694, which is the captions' offset from the rule at 683, at the same baseline 2573. I'll pass 1615 as the limit so that the longer of the two titles still cannot reach the purpose lines. I'll also rewrite the comment to say this. Both titles, the gp and non-gp branches, go through the same call. A test should check that the title starts at 694 and 2573 for both titles, and that its right end stays short of 1615.